The script runner's saved.dat snapshot is copied straight from my.dat as the script last left it. The web page saves before it hides or exports, so the two can differ. The snapshot should hold exactly what a hide of the page would write, so it matches what players really get.

Today the last queued action in main copies the user dir's dat/my.dat to out_dir's saved.dat. Nothing saves first, so the file reflects whatever the script last wrote, or nothing new. The web side now saves on hide through events_->FormSuspend(), and its export probably relies on that save first. The close then saves again, but the copy is taken before that. To match the page, the snapshot has to run the same FormSuspend just before copying. ScriptPlatform has no handle on the GameEvents, so I override SetEvents to remember the pointer in events_seen. It still forwards to HeadlessPlatform::SetEvents, so the headless behaviour stays the same.

I keep the hook local to this tool rather than adding an accessor to HeadlessPlatform, which other users share. If SetEvents was never called, the pointer stays null, so I guard it and just copy. The suspend's save must finish synchronously before copy_file. On the headless platform this probably holds, but it still needs a look. A test should pin that saved.dat equals the save FormSuspend produces mid-game. That covers a script that never saves explicitly, and the state as the close would write it.